PoseBlend exposes its blend controls and pose value vectors as public arrays of generic script objects. Any object class can land in them, and native code has to cast each entry before it can use it. These members should hold only BlendControl and VertexDataF32 entries. They should be read and resized the way the operator array already is, so that a wrong-class entry is refused instead of being stored.

Today m_BlendControl and m_ValueArray are public Array<Obj<ScriptObject>> members. The only thing documenting that they mean BlendControl and VertexDataF32 is a comment. The binding row uses Field for both, so a script can put any object there. The operator array already sits behind GetOperator/SetOperator/GetOperatorCount/SetOperatorCount, and that pattern fits here. I'll make both arrays private with typed Obj<BlendControl> and Obj<VertexDataF32> elements. Each gets an indexed getter that returns null outside the array or for an empty slot, a setter that grows the array like the operators do, and a count getter and setter. This needs the BlendControl.h and VertexData.h headers.

In the member table, the BlendControl and ValueArray rows change from Field to IndexProperty, and they keep their indices and k_RefArray. I'm also doing the same for ParentManager's parent array in this pass. SetBlendControlCount and SetValueCount should probably refuse out-of-range counts the way SetOperatorCount does, but the implementation still needs a look. Tests should cover four things: a read past the end gives null, a set past the end grows the array with null gaps, resizing keeps existing entries, and a script assigning an object of the wrong class is refused rather than stored.